If a processed result is playing when Process All starts, the batch and the playback share the Play/Stop button. The playback probably keeps running during the batch, and when it finishes on its own it can reset the button to "Play" or be taken as the end of the batch while files are still being processed. Starting Process All should stop any playback at once. The button should then say "Stop" for the whole batch and act on the batch only, so the user can always abort the run. Nothing should be playing once the batch ends.

The form uses one button, ButtonPlay, for two jobs. It starts and stops playback through the media player (MediaPlayer1, a TMediaPlayer), and it shows "Stop" while a Process All batch runs so the user can abort it. The existing tests already pin the batch side: Stop aborts the row in progress, marks it "Aborted", leaves the rest untouched and puts the label back to "Play". No test covers a batch started while something is already playing. I suspect the player's end-of-playback path resets the button on its own, and it has no idea a batch now owns that button.

The cleanest fix is to stop the player as the batch begins, and to keep any late playback-finished notification from touching the button while a batch is active. I could instead disable playing during a batch, but that doesn't help: the button has to stay live as Stop. Simply letting the playback run to its end is also wrong, because its end would then speak for the batch. The ProcessAll start path and the playback-finished handler both still need a look to see where the guard belongs.

Timing matters for the test. It uses a short first input of 2 seconds (heard.wav) and a long second one of 120 seconds (long.wav). It clicks Play, waits until IsPlaying() is true, then runs ProcessAll with the output folder. Once row 1 reads "Processing...", the player must no longer be playing. The test then waits 2500 ms, which is longer than the playback would have lasted. It asserts row 1 is still processing, so a batch that ends early reads as inconclusive rather than as a pass, and the label must still be "Stop".

Finally, clicking the button must abort the batch, leaving the statuses "Complete" and "Aborted", the label "Play" and the player idle. To support this the fixture needs the MediaPlayer header and a Player() accessor that finds MediaPlayer1 by name, in the same way List() and PlayButton() find their widgets.